When the image command refuses a folder, it throws one error whose message already has every refused path folded in as indented lines. The command line then prints that whole block unescaped. A folder full of odd, long or hostile names gives output that is hard to read and may be unbounded or garbled. The refusal should keep the summary apart from the list of offending paths, so each path is shown escaped on its own indented line.

Today the ImageWriter constructor gathers refusals into a QStringList. These are the FolderTree problems, the Windows name problems when a Windows program is on the disc, and files that fail ::access for reading. Each entry is formatted with two leading spaces. After sorting, the list is joined with newlines and glued onto the "holds what cannot go on a disc; nothing was written:" sentence in a single EDiscError string. The names come straight from the folder, so whatever control characters they hold reach the terminal as they are. The caller also cannot tell the summary from the detail lines. Escaping the joined string afterwards would turn the newlines into escapes too.

I'll throw EDiscError with the sentence as its message and the sorted refused list as separate details. The entries lose their indentation, since the presentation belongs to the printer. The command runner gets a dedicated EDiscError catch that escapes the message and prints each detail with two spaces in front, escaped on its own line. This probably depends on EDiscError gaining a details constructor and a Details() accessor, which I still need to confirm. Sorting stays where it is. A test should give the image command a folder with an unreadable file and a badly named entry. It should expect the summary line followed by one indented line per path, sorted, with control characters shown escaped rather than raw.